Pressing "Оформить" sometimes does nothing with no explanation. If no goods are selected, the press just returns silently. If the order total is too large to count, the only sign is the text in the full-name label, which is easy to miss. The agent then cannot tell why the order was not placed. The button should never fail silently. It should raise an alert that explains the problem, and for a total that is too large it should also say how to fix it.

Today ButtOKClick refreshes the lines with UpdateAr_Rez(false) and returns at once when IsEmptyAr_rez() is true. It gives no message. When MoneyAtLimit(state_.SummaZaiavka) holds, it writes orderTotalText into ControlNames::labelFullName and returns. OrderPlacing has no way to raise an alert itself. It holds only AppState, QuestionDispatcher, Operations, OrderEditing, UniDialogs and StockCheck, so the silence is a matter of missing wiring.

I will add a Feedback reference to the constructor and members and call showAlertEr on both early returns. An empty order gets "Ни один товар не выбран!". For the oversized total I keep the label text as it is and alert with the same text plus " Исправьте количество.", so the label and the alert agree. I could have routed these messages through the dispatcher or a dialog instead. Feedback is the alert channel the tests already observe, and a plain alert needs no answer. The constructor signature changes, so every place that builds an OrderPlacing, probably app wiring and test fixtures, needs a look to pass the Feedback along.

The tests should pin these behaviours down. An empty order yields exactly that one alert, asks no questions, starts no download and opens no dialog. A total beyond the limit yields the label text and exactly the new alert. In that test, the writer's own refusal through RecOK then adds a second alert. So the count becomes 2, and the check on the ending moves to the last alert.